Loading a configuration file has three problems. Every "Picture = " line in a block is tried right away, so a block that names several pictures decodes each one and reports failures for pictures that a later line replaces anyway. A picture path or port name that contains a line break is written as two lines, and the second half is read back as a setting of its own. There is also no limit on how large a file "Load..." will read. Only the last picture line of each block should count, text fields should survive a save and load, and oversized files should be refused.

Today `ReadConfigLines` stores each field as it meets it, and on a picture field it calls `setPicture` at once. A block with two picture lines therefore hands both paths over. If the first one fails to decode, it lands in `pictureFailures` even though the second line is what the slot ends up with. The header comment describes that behaviour. I want the decision made once per block: remember that a picture line was seen, and when the block's "</config>" arrives, or the file ends inside a last block, pass only the final path and report only it. The existing test should change so that {1, "/p/missing.jpg"} is the only failure. It should also record every path the setter is asked for, so it can show that "/p/missing-too.bmp" is never tried and that an empty last line is still handed over.

The writer appends picture and port name text verbatim. So an LF or CR inside them ends the line early, and what follows can match a field name. The fix is to write them without CR and LF, and to refuse a picture path that holds a line break when the user picks one. The reader should store the port name without CR, matching how system destination names are probably compared. The header comment for `StoreFieldValue` needs updating to say the port name loses any CR. A test should write such fields and check that the file keeps exactly 8 + kSlotCount * 50 of each line end and that `key` is not overwritten.

For size, I want a cap that a real file can never reach, stated next to the line-length limit. The longest line the writer makes is a field name plus a PATH_MAX path of 4096, plus CR LF. Twelve blocks of such lines, plus the header, come to about 2.5 MB. Real files are around 8.5 kB, and 120 kB at most. A 4 MiB cap with a static_assert against (8 + kSlotCount * (kConfigFieldCount + 3)) longest lines keeps this honest if fields are added.

I use uint64_t and add <cstdint>, since the cap is compared against file sizes. The loading path in the engine probably has to apply the cap before reading, and that still needs a look.